Dropping a folder onto the drop area queues every file inside it, including its subfolders, whatever the type. Text files, archives and other non-images then end up in the image queue. Dropping a folder should queue only the images it contains.

In `drop::dropEvent`, a directory is walked recursively with a `QDirIterator` using `Subdirectories`, and every entry whose `fileInfo()` is a file gets emitted through `img`. The only test is that the entry is a file. Nothing looks at whether it is an image, so anything a user keeps in the folder is handed on as an image. A single dropped file still goes straight to `img`, and that stays as it is.

I could put an extension or format check into this loop. But deciding which files count as images probably belongs in shared code, so that other entry points, such as opening a folder from a menu, can use the same rule. So I'm adding a `tarvello::walkImages` helper in `base/folderwalk.h`. It takes a callback that returns bool, which lets a caller stop early. Here I always return true. I still need to check that the helper recurses into subdirectories as the old loop did, and how it handles upper-case extensions, symlinks and hidden files. Tests should cover the helper itself: a tree with mixed files across nested folders should yield only the images, and early stopping should work.